Android packages always ship the adaptive icon's foreground and background as PNG layers at each density, even when the design could be expressed as vector shapes. We want those layers written as vector drawables whenever the design permits, with a user option to force or forbid this. The text drawn on the icon must be included as vector outlines identical to what the renderer fills.

Today the renderer builds the text's outlines and the shadow's outlines in `textOutlines`, inside an anonymous namespace. It reaches them only through `cachedTextOutlines`, which keeps one per-thread copy keyed on the design's text settings. The margin that bounds how far past the canvas the outlines are kept is computed inline in that key as `(design.textStroke ? design.strokeWidth : 0) + 4`. The vector-shape code that builds the Android foreground needs exactly those paths. If it had its own way of producing them, the vector icon and the PNG icon could drift apart.

My plan is to pull the margin into a small `textMargin` helper so the cache and a new public `textPaths` share it. `textPaths` returns the text and shadow paths on the 1024 canvas, and returns empty paths when the text is empty. I will not expose the cache. The comment on the cache says painter paths lazily fill data of their own and are not shared between threads, so `textPaths` computes fresh outlines and returns copies. The header needs `QPainterPath` and a `TextPaths` struct.

A test should pin down that `textPaths` matches what `renderIcon` fills, including the stroke-widened margin. The Android PNG test should force `AndroidVector::Never`.